Opening a file from the File menu's list of files does not make it the Open dialog's proposal the next time. Also, when a file picked in the Open dialog fails to load, the current folder still moves to that file's folder. A failed open should leave the folder where it was, as a failed drop does.

Right now open_listed_file builds the path from current_folder() and the listed name, then hands it straight to open_file. The chooser's remembered path, chosen_path, is untouched, so the next Open dialog still proposes whatever was last picked there. I'll keep the built path in a local and pass it to the new remember_chosen before loading. That way a file opened from the menu and a file opened from the dialog seed the chooser the same way.

For open_file_dialog, choose_program is called with keep_folder true, so the dialog leaves the current folder on the chosen file's folder. That happens whether or not open_file then succeeds. I'll save current_folder() first and combine the choose and the load into one result. If either the choose or the load is false and the saved folder is non-empty, I'll restore it with SetCurrentDirectoryA. A cancelled dialog is covered by the same path.

Copy now takes the file's own name rather than a relative form, so a folder that moves no longer breaks it. Tests should pin down three things:
- a failed load keeps the previous current folder;
- a cancel keeps it too;
- a listed file opened from the menu becomes the next proposal.